The time-series output's backlog, meaning the readings it is holding for a receiver that is not taking them, can't be seen from Home Assistant today. It should be published over MQTT as a diagnostic sensor, and cleared while the output is off. That way a stalled receiver shows up where the rest of the device's state already appears.

In the core constructor, the time series is created and fed from Link_'s Reading signal, but nothing passes its status on to Mqtt_. The publisher now has a SetBacklog slot that takes an optional count, so the core has to bridge the two. I'll connect TTimeSeries::StatusChanged to a lambda with Mqtt_ as the context object. The lambda reads TimeSeries_->Status() and passes std::nullopt when State is TimeSeriesState::Off, and the Backlog count otherwise. Using Mqtt_ as the context means the connection goes away with the publisher. SetBacklog already skips a value that hasn't changed, so frequent status signals cost little.

The tray hint listens to the same signal separately. The publisher test checks the published payload and the diagnostic config. One thing I'm not sure of: does StatusChanged fire once at startup? If it doesn't, the first value only goes out on the first change. I'll also sort the cmath include next to the other std headers.